When a price file is read, nobody is told in plain words how the program understood it: which separator, which decimal mark, which date layout, whether the newest rows come first, and what language the header is in. Users and the upcoming JSON inspection output need that one-line summary. They also need to know the header language whenever the column names are recognised ones.

Today LayoutCheck tells a caller how many lines disagree with the chosen columns and how many were looked at, but nothing about the header itself. The layout only reaches a person as separate pieces, such as the column numbers in AdoptLayoutOf's readAs text. I want LayoutCheck to carry the language of the header names, left empty when the names are not known ones. I also want a single function that turns a FileLayout, a newest-first flag and that language into words like "semicolons, decimal comma, dd.mm.yyyy, newest first, header in Portuguese". The --inspect output and the session messages can then share one phrasing and not each build their own. Newest-first is not part of FileLayout, so it comes in as a parameter.

The wording needs care at the edges. A file with no dates should say nothing about a date layout. A file with no header should say "no header line" and never mention a language. An empty language should add nothing. Separators other than semicolon and tab fall back to "commas". The language detection probably belongs with the header-name tables, so Normal should defer to the shared NormalName. Tests should pin the exact words for a semicolon, decimal-comma, dd.mm.yyyy file read newest first with a Portuguese header, for a file with no header, and for a file with no dates.